When the desktop session logs out or shuts down, the program is ended by a termination signal. Today that signal does not end it the way a normal Quit does. It should end cleanly: nothing is asked, the event loop exits with code 0, and every open document keeps its draft.

In main() the delegate is wired so that QCoreApplication::aboutToQuit runs applicationWillTerminate. After that, applicationDidFinishLaunching runs, the request is answered, and QApplication::exec starts. No handler for logout or shutdown signals is installed, so the default signal action probably kills the process and aboutToQuit never fires. Drafts would then not be flushed. The delegate is gaining terminate(), which asks the documents, and terminateWithoutAsking(), which simply calls the environment's exit(0). applicationWillTerminate will flush drafts. So the signal path only has to reach terminateWithoutAsking, and the usual aboutToQuit path then flushes drafts.

I'll include platform/desktop/TerminationSignals.h and build a TerminationSignals object right after launch finishes. Its callback takes the signal number, ignores it, and calls terminateWithoutAsking. It should not call terminate(), because at logout no person is there to answer a close alert. The object lives on main's stack, so it stays installed through exec. The Quit-path test pins the asking flow down. The signal wiring itself probably needs a check by hand, and TerminationSignals still needs a look to confirm it delivers the callback on the event loop's thread.